The YUV 4:4:4 to RGB row conversion is compiled in two builds, one using AVX2 and a plain one, and the build is chosen through an ifunc. Under a sanitizer build this crashes. The ifunc's resolver runs before the sanitizer runtime is initialised, so instrumented binaries die at load time and the converter cannot be tested under the sanitizers at all. The goal is to keep the faster AVX2 path on processors that support it and the portable path elsewhere, with results that do not change, while making the code load and run cleanly under sanitizers.

Right now ConvertRow is declared with target_clones("avx2", "default"). GCC turns that into an ifunc whose resolver picks a clone when the dynamic loader runs. The comment says why AVX2 is worth having: SSE2 lacks 32-bit multiplications, and the loop is about four times as fast with them. The problem is when the resolver runs. It fires during relocation, before any sanitizer runtime is set up, so a sanitizer build crashes before main.

Here is what I plan. I move the loop body into a function marked always_inline. I wrap it twice, once as a plain function and once as a function with target("avx2"). Because the body is inlined into each wrapper, it gets compiled and vectorised for that wrapper's target. The choice moves to run time. A chooser calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and returns a function pointer. Yuv444Rgb::Convert keeps that pointer in a function-local static, so the check happens once, on first use, long after the sanitizer runtime is ready. The per-row call then becomes a call through that pointer.

The code suggests a few other options, and I rule them out. I could keep target_clones and turn it off under sanitizers, but then sanitizer builds exercise a different path than production. I could drop AVX2, but that gives up the speedup the comment already justifies. Calling __builtin_cpu_init explicitly matters: the CPU model data is normally filled in by a constructor, and I want the check to be correct whatever the initialisation order. The static local is initialised in a thread-safe way, so concurrent first calls are fine. Going through a pointer costs one indirect call per row, which is negligible.

Edge cases. The loop body stays identical, and I pass the __restrict qualifiers down through the inline helper, so both builds must give bit-identical output. The Channel clamping, the coefficient handling and the fullRange selection don't change. I need to check that always_inline into a target("avx2") caller compiles under GCC and Clang. Inlining a default-target function into an AVX2 function is allowed, but the reverse would not be. The wrappers stay in the anonymous namespace like before. I should also look at whether other files in the project use target_clones and hit the same sanitizer crash.

For tests: a sanitizer-instrumented build must start up and run Convert without crashing. The conversion results must match known RGB values for limited and full range, including values that clamp to 0 and to 255. Where possible, the plain and AVX2 builds should be compared on the same input to confirm they produce identical output.